Link labels in the window (the TSwCURLLabel ones that open a web page) work only with a mouse click. Keyboard users cannot tab to them or open them, and a screen reader does not announce them as links or let the user activate them. They should take focus, open with Return, Enter or Space, and be exposed as links named by their text that can be pressed.

Today TSwCURLLabel opens its address on a left click, and only when an address is set. A right click does nothing. It probably behaves like a plain label in every other way: it takes no focus, ignores keys, and the accessibility layer likely reports it as static text with no action. I plan to give it Qt::StrongFocus, open the address on Return, Enter or Space pressed with no modifiers, and give it an accessible interface. That interface will report the Link role, use the label's text as Name and the address as Value, and offer a press action that goes through the same opening path as a click. Rich-text anchors with QLabel's own link handling would look different. They would probably also bypass the sink the tests record opens through, so I'll keep one opening path shared by mouse, keys and accessibility.

Edge cases: a label with no address should stay inert for keys and the press action, just as it is for clicks. Modified keys such as Ctrl+Return, and unrelated keys such as A, must not open anything. The test should pin down several things. The focus policy is StrongFocus. The three keys each open once, and Ctrl+Return and A add nothing. The queried interface exists and has the Link role, name and value. Its press action opens the address a fourth time.